The station test suites spell out std::vector<std::string> again and again: for argument lists passed to runStation, for expected operator messages, and for helper return types. The repetition makes assertions long and forces line breaks that bury the expected text. Test code should use one short shared name for a list of strings, so that expectations read at a glance and stay consistent across suites.

Right now every test that builds station arguments or compares run.messages writes out std::vector<std::string> in full. In this file that happens in four places. The OptionWithoutItsValue check compares against a one-element vector holding needsValue(option[1]). RefusalWaitsForAKey builds an argument list whose last entry it may pop_back. LongerValuesAreRefusedNotCut uses it both in its Case struct and in its comparison against tooLong(c.letter). Other suites repeat the same pattern: the lock, terminal, durability, status-answer and comm-test files. In a few of them the long type is what forces an expected message onto a second line.

The support namespace probably already provides a Strings alias, or one is being introduced alongside this change. That needs a look before relying on it. Because it is a plain alias, switching to it changes no behaviour. Brace-initialisation, pop_back, insert and EXPECT_EQ against run.messages all keep working unchanged. I prefer an alias to a wrapper class, because a wrapper would need its own operators and printing for gtest. The existing tests already pin down the behaviour, so no new assertion is needed. They only have to compile and pass as before.